Iterating the texts of an EncodedEvents batch scans for each newline more than once: every dereference searches the rest of the buffer again, and so does every advance. Each text should be scanned once per step, with the same sequence of texts and end position as now.

Today TextIterator holds only rest_, the view from the current text to the end of the used lines. operator* returns rest_.substr(0, rest_.find('\n')), and operator++ calls find('\n') again before removing the prefix. So every step scans the text at least twice, and more when a caller dereferences the same position repeatedly. I want to search once, when the iterator lands on a text, and keep the length in a new member. Both the constructor and operator++ call one small helper that stores it. operator* then slices by that length, and operator++ drops the length plus one for the newline. Equality still compares rest_.data(), so begin and end keep matching as before.

The edge case is an empty rest_, which is the end iterator or an empty batch. There find would return npos, so I store 0 and leave the member with a plain value. Dereferencing begin then yields an empty view. A test should check that the iterated texts and their count match what was encoded, that an empty batch gives begin equal to end, that repeated dereference returns the same view, and that postfix increment returns the old position.